Three window tests (the launcher end-to-end test, the page-look test and the GTK shell test) each carry their own copy of the loop that redirects the per-user desktop folders into a scratch directory. The copies can drift apart. Every window test should isolate the user's runtime, config, data and cache folders the same way, from one shared place.

In the launcher test's setup I create `home_` as a `test::ScratchDir`. Then a loop over XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME creates a directory for each one under the scratch home and points the variable at it. The page-look and shell tests run the same loop over their own `root_`. I'm moving that loop into a helper in the shared test support header next to `read_file`. It takes a plain `std::filesystem::path`, so the launcher passes `home_->path()` and the two suites that build a temp path pass `root_` as is.

The two suite files need an include of the support scratch_dir header to reach the helper. The launcher file probably has it already, since it uses `test::ScratchDir`. Behaviour must not change. The helper creates each directory before it sets the variable and overwrites any existing value, exactly as the inline loops do.

No new test is needed. The existing window tests should pass unchanged, and they must still touch nothing in the real user's folders.